The number windows test carries its own private fake frame and its own helpers for clicking a push button and typing into an entry. The same scaffolding probably sits in other window tests too, so it drifts out of step whenever the frame's command interface changes. The binary and prime tests also repeat "type into Text1, press the button, read the answer label" again and again, which hides what each case checks. I want the shared scaffolding used from one common place, and these tests shortened so each check reads as one line, with the same behaviour still covered.

Right now this test file defines an anonymous-namespace FakeFrame deriving from FrameCommands. It stubs canOpen to return true and leaves openWindow, closeAll, playClickSound and startCurrencyProgram empty. The file also has its own click, which finds a QPushButton by name, QVERIFYs it and clicks it with QTest::mouseClick. Its type finds the entry, clicks it, selects all, then either presses Delete for empty text or types the text with keyClicks. Other window tests probably need exactly the same fake and the same input helpers, so keeping private copies here invites duplication.

I'll include the shared support/fakeframe.h and support/userinput.h headers, drop the local FakeFrame and the framecommands include, and turn click and type into one-line forwards to clickButton and typeInto, passing m_window.get(). I'm assuming clickButton and typeInto keep the same semantics as the local bodies: QVERIFY the widget, click into the field, select all, and press Delete for empty text. That still needs a look before I rely on it. If the shared FakeFrame answers canOpen differently, the windows opened through the catalog would behave differently. Keeping click and type as thin member wrappers, rather than calling the free functions at every site, leaves the existing call sites untouched.

Next, I'll add answerAfter(text, button, answerLabel), which types into Text1, clicks the button and returns answer(answerLabel). Every repeated sequence in the binary and prime tests uses Text1, so hard-coding that entry keeps the calls short. I'll keep type as a separate member for any test that writes into another field. A plain type and click is better where no answer is read, for example before a Command3 or Command2 clear.

One edge case needs care. In binaryTooBigKeepsTheAnswer and primeOutOfRangeIsReported, the click that triggers the warning used to be followed by acceptWarning, and only then by the answer check. Folding this into answerAfter moves the label read before the warning is dismissed. That only works if the click returns while the warning is still pending; the existing acceptWarning step after the click suggests it does. It also means the assertion now states that the label keeps its previous value ("00000101" and "not prime") even while the message box is up, which is a slightly stronger claim. I'll mark those lines with a "kept" comment so the intent is obvious.

Another gain is that the too-big test now checks that the first answer for 5 really is "00000101" before the overflow. The old version never verified it, so a broken first conversion could have passed as "kept". In the negative-or-fraction loop, the loop's number still goes into QVERIFY2 through qPrintable, so a failure still says which input emptied the label. Warnings are still asserted through acceptWarning with the same texts, and the focus returning to Text1 after the prime range warning stays checked with QTRY_COMPARE.

Alongside this, the fraction-to-decimal test is moving from a bool column plus local helpers to a QLocale data column, in the same spirit of cutting per-file scaffolding. The tests should keep pinning down the same behaviour: 200 giving 11001000, "7.0" giving 00000111, 255 giving 11111111, negatives and fractions emptying the label silently, 7.4 prime versus 7.5 not prime, 32749 prime, "12abc" not prime, and the exact warning texts. No expected value changes.